Operations on a volume, such as isosurface refinement, each decide for themselves whether the volume's render device can run work. The rule that software and CUDA run, OpenCL and Metal are not implemented, and anything else is a bad value should live in one public place. Then every operation answers the same way, and callers can ask ahead of time.

Today `refine` reads `zqGetRenderDeviceType(volume->device)` itself. It returns ZQ_NOT_IMPLEMENTED for OpenCL or Metal and ZQ_BAD_VALUE for anything that is neither software nor CUDA. It keeps the type in a local so it can later choose the CUDA path. Any other operation that needs the same gate would have to copy those checks, and the copies could drift apart. I want one exported query that maps a device index to ZQ_OK, ZQ_NOT_IMPLEMENTED or ZQ_BAD_VALUE by switching on the device type, with a `default` arm that catches unknown indices. `refine` then returns whatever that query gives when it is not ZQ_OK, and asks for the type again only where it picks the CUDA branch. The header comment gives the codes as 0, 4 and 6, which probably need checking against the enum.

Other callers that repeat the same checks probably need a look too. In the test where CUDA is absent, device 0 is the lone software device, so it should give ZQ_OK. Device 1 is one past the end and -1 is negative, and both should fall through to ZQ_BAD_VALUE. Pinning those three values covers the valid case and both out-of-range cases.